The window tests mix concerns. One test checks that contactor numbers show whole in their boxes, but it also asks Qt in-process for accessible names of cells and status-bar panels. That is not what a real screen reader gets, and the names are already checked over the accessibility bus. The start-up table also carries a row built from symlinks and a setgid folder, which has nothing to do with how the window behaves. The pixel-measuring helper only accepts a widget, so measuring a free-drawn image needs a throwaway label. The suite should test only what it is meant to, and read plainly.

Today `inkoust` takes a widget, grabs it and scans the given rectangle for dark columns. Most callers have a real widget, such as the contactor box or the tab button. But `cisla_a_ctecka` also draws the same number freely into a `QImage` for comparison. To measure that image it wraps it in a `QLabel`, sizes the label and grabs it again. That round trip through a widget proves nothing. I will make `inkoust` take a `const QImage&` instead. Widget callers then pass `box->grab().toImage()` or `s->grab().toImage()`, and the free-drawn image goes in as it is. While there, I will drop `malir.setPen(Qt::black)`, since a fresh QPainter's pen is already black.

The second half of `cisla_a_ctecka` asks `QAccessible::queryAccessibleInterface` for the names of `Text2(17)`, `Text2(319)` and the five status-bar labels. That only shows what Qt's in-process bridge reports, not what reaches a screen reader over the bus. The bus test covers those names. I will cut the accessibility part and rename the test `cisla_cela`, so the name matches what remains. Its comment will point to where the reader's side is checked. The digit loop stays the same: every value from "---" through 127, with ink at least 2 pixels from the left edge, no further right than width minus 3, and a width within one pixel of the free drawing.

The same reasoning applies to the login, password-change and tab dialogs. Their `jmena_pro_ctecku` tests use `jmena_v_poradi` from the screen-reader helper header. Those go too, along with the include. Whether anything else still uses that helper needs a look before I delete it. In the password test, the standalone full-disk test becomes a row of `hesla_data` named "zmena na plny disk". The test body sets up `plny_disk` when the data tag ends that way and skips if no full disk is available. The long "could not save" message then lives once in the shared texts header as `neulozeno`, instead of being spelled out in each test.

Back in this file, the `start` table has a row whose ini begins with "->". For that row the test makes a group folder with mode 02775 using `::chmod`, links a stranger's file into it, and links the program's ini to that link. This is the only reason `sys/stat.h` is included. It is also the only reason `start` carries the `odkaz`/`obsah` branching and compares the file against `obsah` rather than `ini`. The scenario is about file permissions and ownership, not the window's start-up, and it depends on POSIX permissions and symlinks. I will drop the row and the branching, so `start` builds `prostredi p(ini, {}, qAbs(port))` directly and compares the file against `ini`. Whether the linked-file case is still tested somewhere else needs checking, so it is not silently lost.

Edge cases for the new `inkoust` are unchanged. An image with no dark pixels still returns `INT_MAX` and -1, and the rectangle is still inclusive on both edges. The caller for the tab-name check now grabs the image itself, and its threshold of `nazev.right() - 4` stays as it was. I must make sure the grab happens after `nastav_nazev`, as before.

What the tests should pin down afterwards is simple. `cisla_cela` must still report an empty list of clipped numbers. `start` must keep every remaining row passing with the file equal to the given ini, or to the default configuration when the ini is null. The new password row must report `"Tarvik - chyba: "` followed by `texty::neulozeno` and still let the old password log in. It must skip cleanly where no full disk exists.